In the first-start parser-engine test, the check that PSTATUS.DAT contains the expected text is written as an unbraced `if` around a gtest assertion with a streamed message. This is easy to misread and can draw compiler or style-check warnings. I want it written unambiguously, with the test checking exactly the same thing.

The test loops over cases, runs `ksvb5p` through `startProgram`, and compares the exit status. It checks that PSTATUS.DAT exists only when `c.statusFile` is non-null. Then, in the same unbraced `if (c.statusFile)`, it calls `EXPECT_TRUE(...contains(c.statusFile))` and streams the file contents as the failure message. gtest assertion macros expand to their own `if`/`else` machinery, so an outer unbraced `if` around one of them is the classic dangling-else shape. Depending on the compiler and the gtest version, this can produce a warning. Some brace-requiring style checks will probably flag it too. Even where neither happens, a reader has to know how the macro expands to be sure the `<<` message belongs to the assertion.

The fix is only to put braces around the body. I keep the condition, the assertion and its message exactly as they are, and I don't reorder or merge it with the existing check. The behaviour must not change. When `statusFile` is null, nothing further is asserted. When it is set, the contents check runs and prints the file's text on failure. No new test is needed.